Walking every control in a GLUI panel tree is implemented twice: once as a private helper in the controls/play code and once inside the GLUI library. The two copies differ in whether the root panel gets visited. We want one shared traversal so that callers agree on which controls are visited, and so the logic is not duplicated.

Right now controls.cpp has its own std::function-based ForEachControl. It visits the control it is given first and then recurses into panel children, so the root panel is visited too. That is why Candidates has to exclude `&gui->root` explicitly. The GLUI master code has a templated version with different semantics: it visits only the children, never the panel itself. I'm moving that templated one into the header next to GLUI_Panel, with a comment saying it walks every control inside `panel` in creation order and skips the panel itself. Then I'm deleting both local copies. The template avoids the std::function overhead and the <functional> include.

Because the shared walk never hands back the root, the `&control != &gui->root` check in Candidates becomes redundant, and I drop it. The column and separator filtering stays as it is. Other callers of the master-side copy already expect the children-only behaviour. A test should pin down that a match query never returns a gui root, that nested panels' controls are still found, and that the order follows creation order.